Reading a NAS's download-service configuration reply builds the whole reply as a parsed document first, even though only about forty members in six groups matter. A broken or hostile NAS can therefore make the server hold far more than it needs, and the document also stays around after each poll. The settings reply should be read as it streams past, like the task list already is, keeping only the members the settings use. The current rules must hold: missing or null groups reset to defaults, groups of another type are left alone, and a refused result still reports its code.

Today ParseSettingsJson takes a parsed Json::Value. Settings rejects a non-object, takes the node lock, and walks the six groups "global", "bt", "http", "ftp", "RSS" and "addon". Group treats a group as readable when it is an object or missing, and hands back the null singleton for a missing one, so every Member lookup inside gives the field its default. The readers ReadGlobal, ReadBT and ReadHttpFtp, plus the inline RSS and addon blocks, pull members by name. The cost sits before all of this. The whole body has already become a document tree, and any member the NAS sends is kept in that tree whether the settings use it or not.

The task list reader already consumes the body as stream events. The header says the settings reader should join it, with the command's result check run in the same pass through ReadReplyInto. So I'm turning the reader into a JsonEvents sink, SettingsReading. Each group gets its own RootMembers, built from a fixed list of the keys that group is read from, so anything else the NAS sends is dropped as it arrives. The header says each kept text is capped at kMaxJsonTextBytes. The field readers barely change: they take a RootMembers and call g.Get where they called Member. That works as long as Integer, IntegerTyped, Flag, Text, TextFloat and SetText accept what Get returns. The task list reader probably needs the same overloads already, but I still need to check.

I could write straight into the ConfigurationXml from Value. I won't. That would need the node lock for the whole network read. It would also leave half-written settings behind if the body breaks partway or the result check fails after the groups were seen. So reading only collects values. StoreSettings then checks IsObject, takes the lock, and applies everything in one go inside the existing try. ParseSettingsJson stays as a wrapper over a body string_view, ReadJsonStream and StoreSettings, for callers that hold a whole body.

The event handling has to reproduce the old rules by depth. At depth 0 a new reply begins. I record whether it is an object, mark every group readable (missing means defaults) and clear every group, so one poll's values can't leak into the next when the same reading is reused. At depth 1 a key that names a group clears that group. It stays readable when it is an object or null, and becomes unreadable for any other type. Only an object makes it the current group, so its depth-2 members are taken. A group given twice therefore counts with its last value, as a whole. End at depth 1 drops the current group, and anything deeper than 2 is ignored. Group names match exactly, so "RSS" stays uppercase.

There is one behaviour shift. The old function returned false when every group was of a wrong type. StoreSettings returns true for any object reply. Nothing was stored in that case either way, so it only changes what the caller reports. I should check how pollers use that result.

The header needs the class, its slots and the new includes. The configuration command needs to accept a reader through ReadReplyInto and keep no document, and callers of the old signature need updating. The test should give a SettingsReading to GetConfigurationCommand and run a reply with "bt" and "RSS". It should confirm GetDocument stays null and the stored dhtPort and rssEnable values are right. A second reply without "RSS" must reset rssEnable to 0. A "fail" reply with errCode 907 must still give NODE_RESULT_SERVICE_DISABLED.